The conversion from the engine's batch options to the rules' scale settings is written out separately in several places: the batch rule check and the exact-batch model tests. These copies can drift apart and silently compare against different scales. I want one shared conversion that all of them use.

Right now this file has a local helper, scaleSettings, that copies microStep, handStep and scaleDivisions from BatchOptions into a zeva::bench::ScaleSettings. It also sets bins from maxBins when maxBins is present. ruleCheck uses it to build the RuleBatch it checks a sheet against. The exact-batch model tests keep an identical settingsOf. If someone adds a field to either struct and updates only one copy, the check and the tests quietly disagree about where things are weighed.

The conversion belongs next to ScaleSettings in the bench rules header, as an inline scaleSettingsOf taking planning::BatchOptions. That header then has to include the exact-batch header that declares BatchOptions. I'll delete both local copies and call the shared one, in ruleCheck and at every settingsOf call site in the tests. The behaviour has to stay exactly the same, including an unset maxBins leaving bins empty. The existing model tests already exercise this path, so they should keep passing unchanged.